When an unattended (scheduled) run tries to print the report after a reading and the printer fails, the failure needs to be handled properly. The run should still count as successful and record the reading time. The report period should stay open so the report is not lost. The failure reason should go to the run log, and no dialog should pop up, because nobody is there to dismiss it.

ReportAfterReading already has a test showing that an interactive print success moves lastReportTime and writes the setup. The unattended path with a failed print needs a test too. Printing goes through the injectable form->printReport, which returns a report::PrintOutcome and fills in an error string. So I can simulate a printer failure by returning Failed with "no printer". I should not change the real printing layer. The unattended code path probably needs a look: it should append a "could not be printed: <reason>" line to the log path it receives, and it must not call into the dialog seam.

The test should check several things. The call still returns true. lastReportTime stays at 0, so the period is not closed and the next run tries again. lastReadingTime still moves forward to kMar5, because the reading itself succeeded. The log file contains the failure text with the reason. DialogSeam::Shown() stays empty. Together these stop a silent failure, and they also catch the opposite mistake of treating the failure as fatal.